Two TIFF encoders, the grayscale one in the tools and the display TIFF writer, each carry their own private copy of the same little-endian byte writer. That copy emits U16 and U32 values and twelve-byte directory entries, and each file defines its own TIFF field-type constants. The copies can drift apart, and a fix to one will not reach the other. The two encoders should share a single definition, with byte-for-byte identical output.

In GrayTiffEncoder the anonymous namespace holds a `Bytes` class and a `Type` enum (kAscii 2, kShort 3, kLong 4, kRational 5). The class writes little-endian U16, writes U32 as two U16 halves, and writes an `Entry` of tag, type, count and value. For a single SHORT, the value goes in the first two bytes of the field and is followed by a zero U16. The display TiffWriter has a `ByteWriter` with the same logic. The only real difference is that its `Entry` takes a plain uint16_t type instead of the enum. I'm pulling this into a shared `TiffByteWriter` under display/ that both encoders include. The tool already depends on display types, and display should not depend on tools, so display is where it lives.

I keep the local kAscii/kShort/kLong/kRational names as constexpr aliases of the shared class's constants. That way the entry-writing code in Encode doesn't have to change. The enum becomes a plain uint16_t, so the shared `Entry` should take uint16_t, and the existing calls still compile. The header and entry-size constants stay local. Encode now constructs a `TiffByteWriter` over `file` where it used to construct `Bytes`. The edge case to watch is the single-SHORT padding rule: the shared version has to keep it exactly. A test should encode a known frame and compare the bytes against the current output, paying particular attention to the SHORT fields such as width and height.